Every CSeq header and request line goes through `GetMethodFromWord`. For each call it does a case-insensitive compare against every known SIP method word in turn. This is a hot path. Method lookup should cost less on each message while giving exactly the same results as now, including `eUnknown` for words that don't match.

Right now `GetMethodFromWord` walks from `eRegister` to `eInCall` and calls `QspEqualNoCase` on each entry of `kMethodWords` with the incoming word. `kMethodWords` is probably a table of C strings. That would mean each comparison has to find the stored word's length before it can compare, and a word that is obviously too short or too long still costs a full call. I'll add a local `static constexpr` table of `std::string_view` in the same enum order. Its lengths are then known at compile time, so I can reject entries by size before calling `QspEqualNoCase`. The other choice is to change `kMethodWords` itself, but `GetMethodText` also reads it, so I'd rather leave it alone.

The risk is the two tables drifting apart. A `static_assert` that the counts match catches a missing entry, but it won't catch a reordering or a misspelling. So a test should round-trip every method: feed `GetMethodText(m)` back through `GetMethodFromWord`, in mixed case, and expect `m`. It should also check that the empty string and words with extra trailing characters, such as "INVITEX", return `eUnknown`.